Our end-to-end test harness has no way to run the client against a full disk. The only limit it can put on a child process is its address space, but we also want to check how the client behaves when a file write stops partway through. Tests need a way to run the client with every file it writes capped at a given size, as a disk of the test's own.

Today `startProgram` takes an optional `addressSpaceCap` as a plain size. When that is set, `startChild` leaves the posix_spawn path and forks instead. The child dups its three streams onto the scratch files, calls `setrlimit(RLIMIT_AS, …)` with soft and hard both equal to the cap, and then execs. The resource is hard-coded, so `runClientWithMemoryCap` is the only caller that makes sense. Adding a second optional parameter for each new limit would add up quickly. Instead I'll make the one parameter a small `ResourceCap` that pairs the resource with its value. I'll type the resource as `decltype(RLIMIT_AS)`, because the enum type glibc uses differs from plain int elsewhere, which is why the header needs `<sys/resource.h>`. The fork branch then calls `setrlimit(cap->resource, …)`, and the memory-cap helper passes `RLIMIT_AS` explicitly.

The new `runClientWithFileSizeCap` passes `RLIMIT_FSIZE`. One catch: the child's stdout and stderr go to files in scratch, so they are capped too. A cap smaller than the client's own output would cut off what the test reads, so the doc comment has to say the cap must leave room for them. It takes no stdin argument, and that's enough for now. A test should pin down that an over-cap write surfaces as a clean, one-line failure from the client rather than a crash or a truncated file passed off as success. The memory-cap tests should still pass unchanged.